The test sources do not follow one consistent layout. Some continuation lines are aligned under the opening bracket and others are not. Some `&&`/`||` chains break before the operator and others after. Some lines run past the column limit, and short functions and empty braces are written in several ways.

Running the project formatter over these tests therefore produces noisy churn. I want the test files to match exactly what the formatter emits, so a format check passes and later diffs show only real edits. Test behaviour must stay the same.

Today this tool test is written in a hand-aligned style. The `ToolRun` return in the process helper wraps its second and third fields under the opening brace. The keyring check in `keyInTheSystemKeychainSurvivesALockedKeyring` puts `||` at the start of the continuation line. The `QCOMPARE` of key-file permissions aligns its second argument under the first. Several lines, such as the `QVERIFY2` on the locked export's error text and the "backup missing a list" data row, run past the line limit the formatter enforces. Other test files have the same mix: leading `&&` in the independent decrypt check, `struct stat info{}` with no inner space, a one-statement `cleanup()` spread over four lines, and a constructor initializer on its own line.

The cause is not a bug. The code was written before the formatter's rules were settled, or written by hand against them. That layout is what the formatter rewrites, so any touch to these files drags in unrelated whitespace changes.

I want the files to be exactly what the formatter emits under the current style. That style:
- indents continuations by a fixed amount instead of aligning to the bracket,
- leaves binary operators at the end of the line,
- lets short functions sit on one line,
- writes empty braces as `{ }`,
- wraps at the column limit.

I could hand-edit only the worst lines, or relax the formatter rules to match the old layout. Hand edits would drift again. Relaxing the rules would keep two styles alive. So the right move is to run the formatter over every test file and accept its output wholesale, here and in the sibling test files, rather than only this one.

The main risk is string literals. The formatter splits long adjacent-literal sequences. It also breaks the `canonical`-style export expectation so that the raw string and the `"\n"` literal sit on separate lines. Adjacent literals still concatenate at compile time, so the bytes compared are identical. In the encoder test, the expected JSON is re-split in the middle of UUIDs and inside `say \"hi\"`. I need to confirm each fragment's escapes stay intact and no characters are dropped or doubled at the joins, especially next to the Japanese text.

Raw strings passed to `writeBackup` and `document()` must keep their contents untouched; only their placement moves. The `qPrintable(QStringLiteral(...).arg(...))` in the crash test is rewrapped, and its argument order must stay the same. The cleanup body collapses onto one line and the `Run` constructor's initializer joins its signature line, with the same statements.

There is no new behaviour to pin down, so the check is that the whole test suite passes unchanged. That includes:
- the locked-keyring case (skipped where `gnome-keyring-daemon` or `dbus-run-session` is missing),
- the empty-export comparison against `{"clipboard":[],"notes":[],"todos":[]}` followed by a newline,
- the encoder's exact-bytes comparison.

After that, a second formatter pass in check mode should report nothing, which confirms the output is stable. Non-test sources probably need the same treatment, but that is a separate look.